When a method-table call fails to convert an argument, the error text repeats the message of whatever internal conversion step failed. It may name an intermediate type rather than the parameter's declared type. The message should say the offending value could not be converted to the declared type, e.g. "five" to Integer, so callers see what the member actually expects.

Today argumentFailure takes the caught conversion Error. It maps invalid-use-of-Null to type mismatch and picks "Overflow" or "Type mismatch" as the prefix. Then it splices in the cause's text after its first ": ". That detail comes from deep inside convertTo, so it probably describes a step on the way, such as string to double, instead of the declared parameter type. I want the message built from facts the boundary knows: the value via debugString and the target type via varTypeName. So argumentFailure gains the value and the target VarType. Both convertArgument and convertBack pass them; for convertBack that is the callee value and the caller argument's type.

Overflow reads "does not fit in T". Mismatch and null read "cannot convert V to T", both numbered type mismatch. Any other error keeps its own number and text, with the location appended. The test calls Narrow with "five" and checks that the text contains "\"five\" to Integer".